Calling an EditBox method such as setText(), text(), setEditable(), setWordWrap(), focused() or setFocused() before the box has been created hands null GTK pointers straight to GTK. That leads to a confusing crash or a silent misbehaviour somewhere deep inside the toolkit. Such misuse should stop right away with a clear message that names the method and says it was called before create().

Today every EditBox accessor goes straight to GTK through state->subWidget or state->textBuffer. Those are probably only filled in by create(). If a caller uses the object too early, GTK gets a null text view or buffer. The result is at best a GLib critical warning and at worst a segfault with nothing that points back to the caller's mistake. The same gap exists in the other widgets, and they are getting the same guard: a TAMBER_VERIFY check that reports the file, the line, a message and the failed condition, then aborts.

I check state->widget rather than subWidget or textBuffer. That keeps one uniform "was create() called" test across all widgets, and create() presumably sets all three together, which I should confirm. Each message names its own method, so the report points at the call. I leave create() unguarded, and the macro definition belongs in a shared header. A test should call one of these methods on an EditBox that was never created and expect the process to abort with a "called before create()" message naming that method. Methods on created boxes should behave exactly as before.